After a stop, the controller can accept new motion, such as a jog or manual command, while the interrupted long operation or job is still winding down. That motion then collides with the stopped work. Motion should stay held back until the stopped work has actually ended.

The System constructor wires the console to the link with link.SetConsole(this). The link has no way to ask whether the console is still busy. After a stop, the link probably lets motion through as soon as the stop is sent. The console may still report a LongOperation other than None, or JobActive may still be true. I want the link to ask the console directly. It gets a predicate that is true only when Operation is None and no job is active. It also gets a second callback exposing OperationStarts, which probably lets the link tell whether new work began after the stop.

On the jogging side, key and button presses move from ManualAllowed to CheckManual. That is probably the gate that both reports and enforces the hold. The release paths stay plain: past KeyUp's AutoRepeat and KeyJogUsed checks, they stop whenever Operation is None or JogRunning, so a release never gets blocked. A test should stop during a long operation, try a jog before it finishes and see it refused, then see it accepted once the operation ends.